The cross-site write check in the demo service decides which site is "its own" from the Host header the request itself carries. A page on another site can send a request that names its own host in Host and the matching Origin or Referer, and the write is then accepted as if the service's own page had sent it. The service should judge the page's site against its own configured origin, and the cross-site test should cover a request that names a foreign Host.

Today fromAnotherSite builds `own` as "http://" plus the request's Host header, then compares Origin exactly, or Referer as equal to `own` or starting with `own + "/"`. Since Host is whatever the sender chooses, a request with Host evil.example and Origin http://evil.example compares equal and passes. The fix on the service side is to pass the service's configured origin into fromAnotherSite instead of reading Host. In this test that is service.baseURL(), which the existing cases already use as `own`.

The test needs cases that carry two headers at once: a Host of evil.example together with a matching Origin, and the same Host with a matching Referer. Both must be refused. The current Case shape holds one optional header name and value, so I am replacing it with a full httplib::Headers per case. The empty case stays as the app's own request naming no page. The Cookie goes in after the case's headers are copied. I should check that the httplib client keeps a Host header the caller supplies rather than putting its own first, or these cases would not test what they claim to.

For the trace I am using the last entry of the headers map. Headers are ordered by key, so when Host is present, Origin or Referer sorts after it and is the one shown. That keeps the trace naming the page's site. The traces are taken before Cookie is added, so Cookie never shows up in them. The renamed counter and the per-case name change carry on as before.